Imports cannot create or rewrite a `Livre` row the way the editor does. The routines that save a document read the volume and the acquisition date straight off the editor's screens, so any caller without those pages open gets whatever the widgets hold. The editor and the import runs should both write documents through the same save routine, with the volume and the acquisition date supplied by the caller.

Today `CreerLivre` and `ModifierLivre` fill the row from core::FicheLivre through `ecrireColonnes`. That function also reaches into the UI. It takes `Tome` from the book page's Tome box, and it parses `Date_acquis` from the page in use with `LireDateAcquisition`. On creation it stores Null when that date is empty or invalid. On modification it leaves the stored date alone unless the entry is usable. Because of this UI dependency, an import cannot call these routines at all. I will carry the two columns that the record does not hold in a small struct passed to both functions: the trimmed, not yet padded volume, a flag that says whether the date is set, and a QVariant date that may be Null. `ecrireColonnes` then writes `DateAcquis` whenever it is creating or the flag is set. I prefer this to adding more parameters each time a column is needed, and to a second import-only writer that would drift from the editor's.

The editor keeps its behaviour through a helper that builds the struct from the screens. It trims the volume, marks the date as set on creation or when the entry is usable, and fills the date only in that last case. With this, creating with a bad date still stores Null, and modifying with a bad date still leaves the stored value in place. Tests should pin down three things. Creation with a blank or invalid date stores Null. Modification with an invalid date keeps the old date. An import caller that passes an explicit date and volume gets exactly those values. Every other caller of the two functions has to pass the struct as well, probably including the new import run.